This file decides on its own whether SSE2 paths are compiled, including the BITLOOM_PORTABLE opt-out. It also spells out the 32-bit byte swap inline in the UTF-32 writer. Other SIMD code likely needs the same detection and the same swap. Both should come from one shared place so they stay consistent instead of being repeated per file.

Right now the file defines BITLOOM_SSE2 itself. It checks for no BITLOOM_PORTABLE, then __SSE2__ or _M_X64, and includes emmintrin.h. Inside write_utf32_in_order it reverses each four-byte lane in two steps: it swaps the bytes of every 16-bit half with shifts and an OR, then swaps the two halves with shufflelo/shufflehi using 0xB1. That detection and that swap are generic. Keeping them private here invites copies elsewhere that drift apart, for example over the portable opt-out. So I am moving the SSE2 detection into core/simd.hpp and replacing the inline swap with a shared byte_swap_lanes32 helper.

The header must keep the exact condition and macro name. That way the existing #if BITLOOM_SSE2 guards and the AVX2 block below still work. It should also pull in emmintrin.h so __m128i stays available. Other files with their own copy of the macro probably need a look. A test should check that write_utf32_in_order gives the same bytes under SSE2 and BITLOOM_PORTABLE builds. It should cover sizes around the four-unit step so the scalar tail runs too.